`brindle render` only draws pages of VYN and QD documents. PDF and ZOR files cannot be turned into PNG images from the command line, even though the reader can open them. I want `render FILE -p PAGE -o OUT.png` to work for PDF and ZOR too, with `--scale PCT`, `--big5` and `--no-graphics` for those files. Using those options on a VYN or QD file should be a usage error, not be silently ignored.

Today `runRender` takes `--dpi`, `--ratio`, `--codepage`, `--font` and `--no-pictures` plus the FILE positional, rejects any code page other than 936 or 950, and draws through the VYN/QD path. This file also holds a private `ensureGuiApplication` that picks the offscreen Qt platform when `QT_QPA_PLATFORM` is unset and creates a static `QGuiApplication` when none exists. The PDF drawing needs a GUI application as well, so keeping that helper private here no longer fits. It probably has to move somewhere both render paths can reach, and I need to check that every remaining caller still finds it. The PDF work itself belongs beside `openPdf` in the PDF documents code, as `renderPdfPage` taking a `PdfRenderOptions`.

I take the three new options before `takePositional` and `expectNoMore`, so a stray argument is still rejected. Then I dispatch on `isPdfOrZor(path)` before the code-page check. `--scale` goes through `parseNumber` with a default of "100" and is truncated to an int percent. On the VYN/QD side, giving `--scale`, `--big5` or `--no-graphics` throws a `UsageError` that names all three. The help text for `render` needs the per-format option groups, and `text` gets a matching PDF branch.

Tests should pin down three things. A PDF or ZOR page renders to a PNG that the block-ink comparison accepts against a reference, which is why `blockInk` and `differingShare` move into a shared fixture header. `--big5` or `--scale` on a VYN file gives the usage error. `--no-graphics` and `--no-pictures` visibly drop ink from the page.